A DownloadItem's run state is loose public fields that every coroutine pokes at directly: a raw process pointer, a cancelled flag and a running flag. Each run helper has to remember to set and clear these by hand, and it is easy to leave a stale pointer or miss a stop. The item should own a single run object that tracks the live child, cancellation and working folder. Stopping or destroying an item should then reliably end whatever tool is running.

Right now runOnce stores &process into item->process before awaiting run() and sets it back to nullptr afterwards. runWithRetries checks item->wasCancelled before each attempt and again after each run. cancelRun and the destructor look at that same raw pointer to call stopChild. runForItem, mediaDuration and encode each repeat this by hand, and runForItem alone also stops the child at once if the item was already cancelled. Having the check in only one helper is the weakness. Any helper that forgets a step either leaves a dangling pointer or lets a child keep running after a stop.

I want one run object that fetchInfo and convertToQuickTime create with ItemRun::begin and that is reached through item->run(). Its hold(process) records the child, and probably also stops it when the run is already cancelled, so every caller gets the behaviour runForItem had. release(process) clears the child, and cancelled() replaces the flag. In this file that comes down to swapping the pointer assignments and the two wasCancelled checks. runOnce still calls release only behind the QPointer guard, and hold dereferences item with no null check, just as the old assignment did. Tests should check two things. A cancel between retries breaks the loop. A cancel pressed before hold stops the new child right away.